The command line is about to drive several programmer sites in one run, each with its own event loop, and Ctrl-C or SIGTERM has to stop all of them. Right now signal handling belongs to the event loop itself, and each signal is read once and consumed. With more than one loop, only one site would notice an interruption and the others would keep programming. Every running site should stop and report the signal that ended the run, and a second signal should not change which signal is reported.

Today the `CliLoop` constructor blocks SIGINT and SIGTERM for the process with `pthread_sigmask` and opens a signalfd. `Sleep` polls that descriptor together with the wake eventfd. `TakeSignal`, called at the top of every `RunUntil` iteration, reads one `signalfd_siginfo` and latches it into a plain `int signal_`. That works with one loop on the main thread. With one loop per site, it breaks: a signal pending on the process is taken by a single read, so whichever loop reads it gets it and the rest never see it. Giving each loop its own signalfd over the same set does not help, because they all share the one pending signal. Each loop would also block the mask at construction, possibly after worker threads already exist.

So I split the two jobs. A separate, non-copyable object owns the blocked set and the signalfd. It exposes the descriptor so a watcher can poll it, and a `Take` that returns the signal number, or 0 when the read comes back short or nothing is pending. The runner probably needs to build it once, before any thread starts, and give it a watcher thread that calls into every site's loop when a signal arrives. The loop gets `Interrupt(int)`, callable from any thread. It stores the signal with a compare-exchange against 0, so the first signal wins, and calls `Wake` only when it actually stored one. `signal_` becomes `std::atomic<int>`, and the header's `signal()` loads it.

`RunUntil` now just checks `signal_.load()` at the top of each pass. `Sleep` polls only the wake eventfd, so the `<array>` include can go. An `Interrupt` that comes before `RunUntil` is entered, or while the loop is handling a report, is still latched, and the next pass returns Interrupted. While the loop is sleeping, the eventfd write makes the poll return at once. The constructor and destructor shrink to managing the wake eventfd. Since the signal set is no longer tied to a loop, the helper that builds the set needs a new name so it doesn't clash with the new class.

Tests should check these cases. An `Interrupt` from another thread during a long sleep ends `RunUntil` promptly with Interrupted, and `signal()` equals the value passed. A second `Interrupt` with a different signal leaves the first in place. An interrupt issued before the run starts is honoured on the first pass. On the signal side, `Take` returns 0 with nothing pending and returns SIGINT after the process sends itself one while it is blocked.